The game keeps two separate tables that map key names such as "Enter", "Space", "Left" or "Slash" to key codes. One serves replay files and the other serves the key-script parser. Each error message for an unknown key also carries its own hand-written list of the names. To add or rename a key today, someone has to edit every one of these places and keep them in step. If one is missed, replays and key scripts quietly accept different keys or print misleading hints. I want a single definition of the key names that both formats and their messages use.

In the replay code, an anonymous-namespace array `kKeys` holds thirteen `NamedKey` entries. Three exported functions are built on it: `ReplayKeyName`, `ReplayKeyByName` and `ReplayKeyNames`. `ReplayKeyNames` returns a string literal listing the names, typed out by hand. The `Reader` uses the array twice more. It sizes its `held_` array from `kKeys.size()`, and `KeyIndex` turns a code into a position in the table. The key-script parser has its own private `kKeyNames` array with the same thirteen entries and its own `KeyByName`, and its "unknown key" message spells the list out again. The recorder and the player call `ReplayKeyName` to check and print key names. So there are four copies of one fact: two tables and two literal strings.

The clean fix is to move the table and its lookups into one shared place. The recorder's new `#include "platform/keys.h"` suggests the platform keys header, next to the `vk` codes. That shared code exposes `kNamedKeys`, `KeyName`, `KeyByName` and a `kKeyNameList` string for messages. I also considered keeping the replay functions and having the script parser call them. That would tie the script parser to the replay module for something that is really about keys, and it would keep the `Replay` prefix on functions that serve both formats. So I am removing the three declarations from the replay header and the private copies in both source files.

A few details have to survive the move. `ReplayKeyName` returned `name.data()` as a `const char*` and relied on the names being string literals, which are null-terminated. The shared `KeyName` has to keep that, and it has to go on returning nullptr for codes without a name. The recorder depends on that nullptr to stop with "the game asked for a key replays have no name for". The player depends on it to fall back to "another key". `KeyIndex` still returns 0 for a code it does not find. That only works because `KeyByName` never yields a code outside the table, so `held_` must stay sized from the same table the lookup walks. The message list should probably come from a constant kept next to the table. I need to check how that constant stays in step with the entries.

Callers to update are the reader's key line and its "unknown key" message, `KeyIndex`, `held_`, `KeyLine`, the recorder's two `KeyName` checks, the player's mismatch message, and the script parser's message. The script parser's anonymous namespace ends up empty. I also need to look for other users of the old `Replay*` names elsewhere, such as tests or tools, because they will stop compiling.

Tests should check that every name maps to its code and back, for both replays and key scripts. An unnamed code should give nullptr. An unknown key in either format should give an error whose list matches the table exactly. A replay should survive a write-read round trip of key lines for all thirteen keys.